Every content line a vCard import reads now costs a fresh string just for its upper-cased name, even though names almost always arrive in upper case already. Large address books should import without that per-line allocation, while `name` stays upper case and copied lines stay correct.

Today `VCardLine::name` is a `std::string` that the parser fills with the upper-cased name, so every line allocates or copies even when the text already spells the name in capitals. I will make `name` a `std::string_view`. When the text has the name in upper case, it points straight into the text, which `line` already views for `group` and `value`. Otherwise it points at a private `upperName_` that holds the upper-cased copy, and `parseVCardLine` becomes a friend so it can fill that member. I could drop the upper-case promise and compare names case-insensitively everywhere. But callers compare with `==` against literals like "VERSION", so keeping the promise changes less.

The trap is copying. With a defaulted copy, the copy's `name` would still point into the source's `upperName_`, and that breaks as soon as the source parses another line. So I will write a copy constructor and an `operator=` that point `name` back at the copy's own `upperName_` when the source's name pointed into its buffer. Declaring these also means moves fall back to copying, which is fine. Callers that wrap `line.name` in `std::string_view` can drop the wrapper. Any code that treats `name` as a `std::string` still needs a look. The test should copy a line, re-parse the original with a lower-case name like "x-abc", and check that the copy still reads "TEL" while the original reads "X-ABC".